A shared copy of a log is meant to be a frozen snapshot. Today `share()` hands back a full writable log, so nothing stops a caller from appending to or truncating a snapshot, and the type does not say which copies are snapshots. A log can also be copied from a const reference, even though a copy that keeps writing has to mark its source as shared. Snapshots should be read-only by type, and copying a log should require a source it may mark. After sharing, a block should be copied at most once, however many chunks it spans.

Right now `share()` on a log returns the same writable log type, and the text arena and key table follow suit: their `share()` builds another `TextArena` or `KeyTable` around the shared storage. So `LogSnapshot` holds writable logs, a writable arena and a writable key table, though it only ever reads them. Nothing in the types records that these copies must never write, and nothing stops a caller from calling `push_back`, `mut`, `append_run` or `truncate` on one. The only thing keeping snapshots intact is every caller remembering not to write.

I want `share()` to return a separate read-only view type that has `size`, indexing, iteration, `run` and `shared_chunks`, and no writers at all. Making the snapshot a different type is better than handing back a const log. A const object can still be copied into a mutable log, and the copy can then write. So I also want it to be impossible to build a `Log` from a snapshot. Copying a log should need a non-const source, because a copy that goes on writing marks its source's chunks as shared. A const source cannot take that mark, so `Log(const Log&)` should not compile, while `Log(Log&)` still should. The arena and key table get matching views, `LogSnapshot`'s fields become views, and `LogSource::texts()` and `unpack_scalar` have to accept either an arena or its view. The LEB128 read moves into a free helper so that the arena and its view share it.

The test file changes to match. `items` becomes a template over whatever it reads, and the places that stored `log.share()` in a `Log` switch to `auto`. I'll pin down the type rules with static_asserts. The log supports writing and truncating; the snapshot type supports neither. A `Log` cannot be built from a `const Snapshot&` or from a `const Log&`, but can be built from a `Log&`. Those asserts are what keep the boundary from slipping back.

While reworking copy-on-write I also want to check how many times a block gets copied. Once a writer has copied a block away from a snapshot or a fork, that block belongs to the writer. Writing it again should copy nothing, whether or not the other holder still exists. I suspect the shared mark is probably checked per chunk or never cleared, so a run spanning several chunks could be copied more than once. A copy moves the elements, so an element's address shows whether a copy happened. The test writes `mut(1)`, records `&log[0]`, writes two more elements, and expects the address to be unchanged. It covers four cases: a plain chunk filled element by element and a run from `append_run(10)`, each shared with either a snapshot or a fork. The other holder must still read 0 through 9.

One more edge case needs the real chunk size, not the 4-element chunks the small tests use. The log holds 65,537 elements, so it ends one element past a full first chunk. A snapshot is taken, and then both the log and a fork made afterwards append. Appending writes into the partly filled tail chunk that all three share. That chunk must be copied, not written in place. The snapshot must still report size 65,537 and read 65,536 at its last index, and the log and fork must each see their own appended values.

I'll leave `TextsStayContiguousAcrossChunks` as it is apart from `auto`. It already checks that truncating and rewriting leaves a shared copy's texts unchanged, and that should hold for the view type too.